Saving a task that was opened through a symbolic link breaks the link. The link is moved aside as the backup and a new plain file takes its name, so the real task file is never updated. Saving should write the file the link (or chain of relative links) points to, keep the previous version beside that file, and leave every link in place.

Right now fctSaveTask builds the backup name from gsTaskPath and renames gsTaskPath to it. When gsTaskPath is a link, that rename moves the link itself to the ".b~k" name. SaveFile then writes a fresh regular file under the link's name. The real file keeps the old contents, the link is gone, and gsTaskPath no longer names a link. The fix is to resolve the path first, through every level of links, relative ones included. I follow it with FollowedLinkPath, which the recordset's replaceFileWith will also use. Then I derive the backup, the rename, the SaveFile target and the restore-on-error from that resolved path. gsTaskPath stays the link, so the window still shows what the user opened.

Resolving only one level is not enough. A link to a link would still rename the middle link. The error path needs the same resolved name, so the old version goes back where it came from. A test should build a two-level chain of relative links, open the outer link, add an element and save. It should then check that both links survive with their targets, that gsTaskPath is still the link, that no extra files appear in either folder, and that the real file loads with both elements.